The Servers opener builds a full list-network stack the moment the main window starts: an HTTP client, a deadline timer, a page-reading worker thread and a list walk. It does this even if the user never opens the Servers window or sets a friend. The Servers window can also build a second stack of its own. The friends' background refresh lives in the opener and runs on raw Qt timers, which makes it hard to test.

Wanted:
- Exactly one list network in the program, shared by the Servers window and the friends' refresh.
- That network is created only when something first needs it.
- The friends' scheduling is owned by the friends side and can be tested without widgets.

Today ServersOpener holds a qt::QtHttpClient, a qt::QtTimer deadline and a qt::QtWorker page reader as plain members, with a servers::ListWalk built from them. All of these exist from construction onward. Beside them sit a friends::FriendWatch, a cached friendsText_ that reloadFriends() compares against, two QTimers (friendsTimer_ and firstAsk_), and a StatusPings handed to the window. ServersWindow takes an optional ListWalk pointer. When that pointer is null it falls back to its own HTTP client, timer, worker and ownWalk_. Sharing therefore depends on the caller remembering to pass the pointer.

I want one owner of the network, made lazily. The opener will hold a unique_ptr to a small bundle that owns the client and the walk. A private walk() creates the bundle on its first call, and a const network() accessor returns null until then. I am not keeping the optional-pointer constructor. ServersWindow will take a required ListWalk& and the status::StatusService, and build its own StatusPings from that service. This removes the silent second walk.

The friends' timing moves into a friends::FriendsService. It is driven by an abstract timer and clock and by a period read from settings through friends::askPeriod(settings). It calls back through hooks: one to ask the list, one to say whether it is busy, one to report that the friends changed. The file reading behind reloadFriends probably moves into the service as well. The busy hook needs care. It is true when a walk is already running, or when the window is visible, because the window's own refreshes then reach the friends. It must not create the network just to check whether a walk is running. The changed hook must tolerate the window not existing yet. The conversion from ListedServer to snapshots probably moves behind the new listed() callback.

Callers need work too. main and the benchmark build the window with the new arguments. The benchmark used window.http() to hook the network manager's finished signal, and that now has to go through the shared network instead; this still needs a look. Tests should pin down three things. First, network() stays null until open() or the first friends ask. Second, the window and the friends' refresh use the same walk. Third, the service skips an ask while the busy hook reports true, which can be driven with a fake timer and clock.